The companion metadata file tests are harder to read and maintain than they should be. They carry a pile of small file helpers, and each test cleans up its .vxmeta only at the very end, so a failed assertion leaves a stale companion that can skew the next run. The rewrite and failed-write checks sit in two tests that build almost the same file twice. A run of hand-patched damaged-size checks repeats itself. I want the suite shorter, every test starting from a clean companion, and the same behaviour still covered.

Today the file has TempMovie, which only builds a path under the test temp folder, plus MetaPath, ReadAll, WriteAll, CountEntries and SampleImage. Each test calls std::remove on the companion, sometimes before and sometimes after its checks. The rewrite test removes it only at its last line, so any ASSERT that fires earlier skips the cleanup. The next run then finds an old .vxmeta. That matters because the code under test reads the existing companion to keep the kinds it is not asked to rewrite.

The fix I prefer is to move the cleanup to the start. TempMovie itself removes "<path>.vxmeta" before it returns the movie path, so every test that asks for a movie gets a clean slate no matter how the last run ended. Files may be left behind after a run, but they no longer leak into the next one. With that in place, the trailing removes go away. Companion reading becomes ReadCompanionFile(movie), which builds the ".vxmeta" name itself, so MetaPath and the generic ReadAll have no other callers. WriteAll was only used to drop one byte into a file for the IsMetaFile check, and a one-line ofstream write does the same job. A WriteSample helper wraps the usual openAndWriteMetaStreamEx call with set 0, and its default kinds is 0x2001, so the common call sites stop repeating the argument list.

I want to fold the failed-write test into the rewrite test rather than keep SampleImage. The rewrite test already has a written companion, and `before` can be taken right after the summary-only rewrite from set 5. The failed writes are the uneven media lengths (E_INVALIDARG), a count callback answering E_UNEXPECTED, and a null source (E_POINTER). All three must then leave that file byte for byte as it was.

The missing-folder case passes kinds 0 through WriteSample and expects E_FAIL. TempMovie's remove on a companion in a nonexistent folder simply fails, which is harmless. One edge case needs care. FillSample refills the source before the failures and again before the "no media data" part, but I also reset countAnswer to S_OK explicitly, because FillSample probably does not touch it. Shrinking media[1] by two with resize replaces the pair of pop_back calls.

For DamagedSizesAreReadWithinBounds I write the sample directly and read the companion back, instead of going through SampleImage. Then I turn the seven patched-size checks into a table of offset, value and expected entry count. A small lambda finds chunk offsets, so the summary and version offsets are computed the same way. Because a loop hides which line failed, the EXPECT streams the offset and value. The comments on each row keep the intent: form size too large, summary swallowing the rest, count as only a limit, first text too long, unknown header size, a foreign form type, and a newer major version. The expected counts stay exactly as they are now.

What the tests must still pin down is unchanged. That covers companion naming and its length limits, IsMetaFile refusing a companion-named movie, and a summary-only rewrite keeping two media entries and the file identifier. It also covers failures leaving the old image intact, the cleared media-present flag and empty GUID, and bounded reads of damaged sizes. The other test files are getting similar inlining of one-use helpers. Nothing here depends on them, though TestMetaSource and metatest::FillSample still need a look to confirm they behave as I assume.